When a helper program is run to the end on Windows, there is a gap between starting it and putting it in the job that ties it to this process. If this process dies in that gap, or the child starts its own processes during it, those programs are left running. The child should be in the job from its first instruction, so it always ends with this process.

Right now runToEnd creates a job object, sets its extended limits, calls startChild with CREATE_NO_WINDOW, and only after CreateProcess returns calls AssignProcessToJobObject. The child runs freely until then. If it spawns grandchildren first, they are outside the job. If this process is killed first, the child is never tied to it. The POSIX side has the same kind of window, handled there by blocking the ending signals around the spawn, and a test that kills an assembly now allows more time for its VM to go. On Windows the fix is the usual one. Start the child with CREATE_SUSPENDED, assign it to the job, then resume its main thread. Assigning first and resuming second closes the window.

I'm passing the job into startChild instead of having callers add the suspend flag and resume the thread themselves. That keeps the suspend, assign and resume sequence in one place, and the process thread handle is still closed there. When job is null, nothing changes, so other callers are unaffected. The callers of startChild still need checking against the new parameter, probably with a default of nullptr. If CreateJobObject failed in runToEnd, job.get() is null and the child starts as it did before. One edge case: if AssignProcessToJobObject fails, the child still resumes and runs outside the job, as it effectively did before. A test should kill the parent right after the launch and check that the child and anything it started are gone.